When rendering reports, TCanvas::drawTextRun builds and draws the glyphs of every text run, even runs that land entirely outside what can be seen. Examples are the later lines of a long memo that overflow its box, or text placed beyond the edge of the page. This work produces no pixels and slows rendering of large reports. Runs that cannot show should cost next to nothing, and visible output must stay exactly the same.

Today drawTextRun works out the origin, baseline, ascent, descent and total advance. It fills the background when the mode is opaque and ETO_OPAQUE is not set. Then it goes on to resolve the colour and build glyphs for each character, with no check on whether the run can reach the device at all. I want an early exit right after the background fill, so the fill behaves as before. The test is whether the run's box intersects the visible area. That area is the device rectangle mapped back through the inverse of deviceTransform, intersected with clipBoundingRect when clipping is on. Working in painter coordinates handles rotation and scaling without my having to map every glyph. The exit must still call p.restore() so the painter state stays balanced.

The box is the advances times the ascent plus descent cell, grown by one em on every side, because italics, overhangs and combining marks can spill past the advance box. A generous box only costs a little wasted work, while a tight one would clip real pixels. If there is no device or the transform is not invertible, I answer "maybe visible" and draw as now. Tests should check that a run just inside the box still renders its overhang, that a run fully off-page or fully clipped draws nothing, and that rotated painters behave correctly.